The custom text import quietly changes data it cannot take as written. A price with more decimals than the chosen scaling allows gets rounded, and a weight unit the layout does not know becomes a default unit. Nothing tells the user. The import should instead find each such problem and name it by row, column, the value and the reason. It should then leave the bad lines out, so nothing altered is loaded without notice. Spreadsheet import and the command line (`import-text`, with `--skip-bad`) should report these problems the same way.

Today `CustomTextImport::records(file, layout)` returns one record for every data line and never says whether any field had to be bent to fit. The test data shows this clearly. In comma.txt the first line has a unit price of 1.005. With the default x100 scaling it comes out as 1.01, and with no scaling it comes out as 0.01. The second line names a weight unit of "unknown", and it still shows up as kg. The current test only fixes these outcomes in place. A user importing a price list cannot see that the prices were rounded or that a unit was guessed.

I want the check to happen inside the parse rather than in a second pass over the parsed records. Once a value has been rounded or a unit replaced, the original text is gone, so a later pass would have nothing to report. My plan is to give `records` an optional `ImportCheck*` that collects `ImportProblem`s, each with a source row and a printable `line()`. The sheet import and the CLI will report problems in the form "row N, Column: value: reason", so using the same collector keeps all three paths consistent. The parameter is optional, so callers that pass nothing keep the old behaviour of getting every line back. The test calls `records` both ways on purpose: the plain call must still return the full expected list.

When a check object is given, lines that have a problem are left out of the result. The test has to count carefully here. A single line can have more than one problem. In the "no scaling" case, row 2 has both a weight-unit problem and a price problem. So the number of kept records is the expected count minus the number of distinct bad rows, not minus the number of problems. I collect the `sourceRow` values in a `QSet` for that count.

The reasons depend on the layout, and the data rows cover those differences. With x1000 scaling, 1.005 fits in three decimals, so only the unit problem is left. The price message includes the number of decimals the scaling takes: 2 for x100 and 0 for no scaling. When the layout fixes one unit for every line, the unit in the file is never read, so "unknown" causes no complaint and only the x100 price problem remains. The tab-with-title, fixed-position and custom-separator files produce no problems, and each of them should keep all its lines. The order of problems within a row is part of what the test compares; in the no-scaling case the weight-unit problem comes before the price problem. On failure the test prints the problems actually found, which makes a wording mismatch easy to read.

Beyond the importer itself, the CLI `import-text` needs to print these lines and refuse to write unless `--skip-bad` is given. The main-window text import probably needs to list the problems the way the Excel import does. I still need to check how the dialog path passes its check object through.

The tests should fix several things. The exact problem text, including row number, column caption, raw value and reason, must match. The row numbers are 1-based over the data lines of the file. Without a check object the import must return every line, and with one the lines that have problems must be dropped.